A reading tool that goes over its memory allowance is replaced right after the file that pushed it over. By then it has already been asked for the next file and has begun reading it, and that work is probably thrown away. Instead, the tool should finish the file it has begun before being replaced, so no file is read twice and fewer tools are started.

Each tool is asked for its next file before it finishes the current one. When memory grows past the limit, the tool is retired at once. The test for this case expects ten distinct serving processes for ten files, each with a page count of at most 1. So that next request is lost and probably re-asked of a fresh tool. A file the tool has already begun should not be handed to someone else. I want retirement to happen after that begun file is answered. A tool that grows on every file then serves two files, not one: the test's page-count bound becomes 2 and the serving processes drop to 5. The share-based replacement is unchanged, with at most 3 per process and 4 processes.

The broken-tool case is the opposite edge. There the next file was asked of the dying tool but never begun, so it must go to the replacement, and exactly once. I pin that by checking that tool.requests() matches files.size(), next to the existing count of two processes. I also keep the total of 10 requests in the growing case, and noChildLeft, so no child is leaked while a retiring tool finishes its last file.